The skins code includes the account-status header only to reach the generic helper that reads a successful answer body as one record, parse_answer_body. That helper has nothing to do with account status, so the include creates a needless dependency between the two features. The helper should live beside the other answer-reading code of the API client. The skins module should also offer its own way to turn an answer into skin info, usable outside upload and fetch, with the same error text as today. The touched files should be brought back in line with the project's formatting.

Today the skins source includes "account/account_status.hpp" for one reason. The template parse_answer_body is defined there, and both upload_skin and get_skin call parse_answer_body<SkinInfo> on the answer. The template takes a whole successful ApiAnswer. If the body is missing or errored, it returns the body error's text. If core::json::decode<T> fails, it returns core::decode_error(answer.url).text(), so the JSON reader's own detail never shows up. Nothing about this is specific to account status. It sits in that header because account status was probably its first user.

The fix I want is to move the template into the API client header, next to read_api_response. It uses the same ApiAnswer and core::json pieces, and api_client.hpp already includes core/http.hpp and core/json.hpp. Both the skins header and the account-status header already include "account/api_client.hpp", so once the template is there the skins source can drop its account-status include. The account-status header keeps its own declarations and only loses the template body. Its callers of parse_answer_body still need a look, but they probably pick the template up through api_client.hpp, which that header already includes.

I could leave the two call sites in skins calling parse_answer_body<SkinInfo> directly. I'd rather add a small named function in the skins module that wraps it for SkinInfo and declare it in skins.hpp. That gives one place that says how a skin-info answer is parsed, and upload_skin and get_skin can share it. It also gives tests a direct entry point, so they can check parsing without going through the whole HTTP flow. Its header comment should say the same thing the template's comment says: the error is the HTTP client's text, with no JSON detail. The wrappers around it stay unchanged: "failed to parse skin upload response: " and "failed to parse skin info: " still prefix the error.

The edge cases are the ones the template already has. A failed answer body passes its error through as is. A body that is not exactly one SkinInfo gives the decode-error text built from the answer's URL. Moving the template must not change either string, because the messages from upload and get are built on top of them. The template body moves word for word, so the behavior should stay identical.

While I'm editing these files I'll run the formatter over them. Some long return lines in check_skin_png, upload_skin and get_skin get wrapped. The include blocks get reordered, with <fmt/format.h> and <nlohmann/json.hpp> grouped according to the project's current style, and <cstdint> moves below fmt in the skins source. The fake backend's skin_record, html_page and the username-check handler get the same treatment. None of that changes behavior.

Tests should check the new skin parser directly. A valid body should decode to the expected SkinInfo fields. A malformed body should give exactly the decode-error text for the answer's URL, without JSON reader detail. An errored body should pass its error through. The existing upload and get tests against the fake backend should keep passing with the same error strings. That includes the foreign image path case, which is still refused with the "must be a path on the backend's host" message.